When an input file opens but then fails partway through reading, the loader can hand back a short or empty image as if the file had ended, and the tools carry on with wrong data. Such a failure should be reported as an open error. The tools should also write output through the project's shared atomic file writer instead of their own output code.

The documented contract of load_file covers files that cannot be opened or read, directories, files over kMaxFileBytes, and pipes and other unsized files. It does not say that a read error is never taken for the end of the file. Probably the read loop takes a failed read for end of file, so the caller gets a truncated or empty image. /proc/self/mem shows this well: it opens, then fails at its first read. I want that case to give the same "path open error" report as a missing file. The loop has to tell a real end of file apart from an error, and the comment should say a read error is never taken for the end. Pipes and unsized files are still read to their end within the same limit.

On the write side, ardic and belvar move from write_output to write_file_atomically, and usage errors move from TextError to ToolError::usage. The shared writer takes character views, but the images are spans of uint8_t. So I'll put one small inline conversion next to FileImage in this header, which keeps the reinterpret_cast in a single place instead of in every caller. I'll also need to include string_view. The old WriteOutput tests go away with write_output; whether the shared writer's own tests cover the same cases (/dev/full, removal of a partly written file) still needs a look. The loader test should pin down the exact /proc/self/mem report through ToolError::report().